The cash-up miscounts quantities sold and can give documents that disagree with each other. A bill still pending at day-end has its lines marked as counted that night. When the till posts it later, the lines are counted again if it rewrites them, or counted on the wrong day if it closes the bill as it is. A sale another station posts while the run's documents are on screen can show up in some documents and not others. Each bill should be counted exactly once, by the cash-up after it is posted. All five documents of a run should describe the same set of sales.

Today a processed cash-up leaves the pending bill's line in InvoiceItem with CashUp set to 1. The existing expectation in processMarksAndMoves says exactly that: "103|Coffee|1". So the quantities-sold document counts the coffee on the night the bill is still open. When the bill is posted the next day there are two outcomes, both wrong. If the till deletes and rewrites its lines, they come back unmarked and the coffee is counted a second time. If the till just flips the status, the coffee was already counted the day before, when it had not been sold. I want the pending bill's line to stay unmarked, CashUp 0. It should be taken only by the cash-up whose journal rows include the posted invoice.

The second problem is timing. As far as I can tell, each document builds its own query against journalSource(), so cashup1 and the later documents each read Journal at a different moment. A sale posted by another station between them can land in the invoice list but not the account totals, or in the receipts but not the quantities. I prefer to read the run's Journal rows once, keep them in memory, and derive every document and every mark from that list. The lines to count would follow from the invoices in that list, not from a free-standing CashUp=0 scan. A long transaction or lock across the printing dialogs would also stop the drift. But it would block the other stations, which must keep selling while someone reads the cash-up.

Deriving the lines from the journal has consequences the tests have to absorb. The quote 104 now gets a real line in the fixture, and it must be archived with CashUp 1 like the void's line, even though neither is a sale. That makes six lines rather than five, so archiveFailureDeletesNothing counts 6, all unmarked. manyLinesMoveInBatches inserts an invoice and 2500 lines with no journal row. Under the new rule nothing would move, so it needs a journal "I" row for invoice 1.

For the sale during the run, I'll post both an invoice and a receipt from a second connection, with the first on screen at document 1, 2 or 4. That covers the account summary, the invoice list and the fourth document. Whichever document is showing, the first run must leave rows 110 and 310 unmarked. None of its documents may contain the scone invoice, the cash receipt or the four scones. The second run must contain all three, and its first document should show account 1 with invoiced 12.00, received 12.00 and balance 0.00. In both runs the invoiced figure in the first document's tail has to equal the second document's, and received has to equal the receipt document's. That equality is the real consistency check.

The new pendingBillCountedOnce test covers both ways the till can post the bill. In one it deletes and reinserts the coffee line unmarked; in the other it leaves the line untouched. Either way it adds a cake, completes invoice 103 and journals it. Across both day-ends the coffee must appear in the quantities exactly once, and only in the second run, together with the cake. Both lines must end in InvoiceItemArchive with CashUp 1. A third run must list nothing.

These scenarios repeat the same prompt script, so I'll factor it into processRun. It answers the pending-orders question when asked, presses Print/Process, collects the five documents, and runs a callback while a chosen document is shown. The old saleDuringTheRunIsNeverLost _data row generator gets replaced by an explicit backend-by-document matrix.